The form owns the Edit menu's Undo, Redo and History actions and the Search menu's Problems action. It builds them, wires them to the history and problem commands, and keeps their enabling and captions up to date. The rules for what Undo and Redo say and when they are enabled therefore live in the form, while the history they describe lives elsewhere. The history and problem commands should own their own actions, so the window only places them in its menus. What users see must not change: the same labels, shortcuts, tips and captions, and the same enabling.

Today THistoryCommands only answers a question. Captions() reads the entries and returns two strings, empty when there is nothing to undo or redo. The form's RefreshUndoActions then blanks those strings when no game is shown (FPanel->CommandsEnabled() false), sets mEditUndo and mEditRedo enabled and labelled, with "&Undo" and "&Redo" as fallbacks, and enables mEditHistory only when a game is shown. The form also creates those three actions, connects their triggered signals to Undo, Redo and ChooseAndUndo, and on ChangeRecorded flips mEditUndo on by hand. Problems works the same way: the form builds the action and routes a finding to FPanel->ShowFinding. The knowledge of how the history reads as menu text is split across two classes.

I'll give THistoryCommands a real constructor that builds the three actions with NamedAction from the shared controls code. It keeps the same object names, texts, shortcuts and tips, parents them to the owner and connects them to its own methods. It exposes them as a TActions struct. RefreshActions(bool enabled) takes over the old form logic. When enabled is false it uses an empty entry list, so NextToUndo and NextToRedo find nothing. Both actions are then disabled with their plain captions, and History is disabled too. The undoesRedo choice between SubjectCaption and EntryCaption stays as it is. ChangeRecorded only enables Undo, which keeps the old point: a command should not read the whole history, and the caption is refreshed when the menu opens. The constructor ends with RefreshActions(false), so the actions start disabled before any game is shown. I pass false rather than reading Entries() because FList may not be ready yet.

The form then adds the actions to the Edit menu and its RefreshUndoActions becomes a one-line forward with CommandsEnabled(). The mEdit* members go. TProblemCommands gets a goTo callback and its own action in the same way, so the Search menu only adds it. Keeping the enabled flag as a parameter, rather than having the history ask the panel, avoids a dependency on TMissionPanel.

A test should check that the actions start disabled, with the texts "&Undo" and "&Redo" and History off. After a recorded change only Undo is on. After RefreshActions(true) the captions name the entries, and an undo of a redo uses the subject caption. RefreshActions(false) must disable everything even when the history has entries.